The command line tool writes files unevenly. In a single run, a tile report that cannot be written is only found out after the whole painting is done. A failed picture save says just "cannot write OUTPUT", with no reason. In a batch, an output that is a symbolic link is replaced by a plain file instead of being written through to its target. A batch ended by SIGTERM or SIGHUP can leave temporary files behind. Every output should be written the same careful way, refused early when it cannot be written, and reported with a real reason.

Today Paint checks OUTPUT up front with CanWriteFileAt, but not options.tileReport. A report going to a missing folder or to a directory is only refused after the painting has run. After the picture is saved, the code calls RemoveWriteSignals and only then writes the report. So the report is written with the signal handling already gone. When SavePaintedPicture fails, it returns only a code, and the user sees "cannot write" plus the path. PaintBatchFile has its own scheme. It builds a hidden ".stem.partial.ext" name with std::filesystem, saves there, and std::renames it over the output. Renaming onto a symlink replaces the link itself, so a linked output loses its link. Nothing removes that partial file if the batch is killed in the middle of writing.

I can see two ways to fix the batch path. I could patch the rename logic here, resolving links with FinalTargetOf and adding signal cleanup. Or I could drop it and rely on the file-replacing code the rest of the program already uses. That code writes through links and replaces only regular files. It keeps the old file on failure and cleans up its temporaries from a signal handler. I take the second way. SavePaintedPicture goes through ImgSaveFile, which I expect to use ReplaceFileByWriting. I still need to confirm that, since the batch's guarantees now rest on it. The hidden-name scheme and its includes (cerrno, cstring, filesystem) can then go.

To get real reasons out, SavePaintedPicture and its helper Save gain an optional std::string* problem, passed on to ImgSaveFile. Paint prints that problem and PaintBatchFile returns it as the reason when one is given. They fall back to "cannot write " plus the output path when it is empty, because not every failure, such as a failed cut or DIB conversion, fills it in. In Paint I check the tile report with CanWriteFileAt next to the OUTPUT check, failing with kExitUsage and a message naming the tile report. I also move RemoveWriteSignals after WriteTileReport, so the report is covered by the same handling as the picture. The problem string is now declared before the save and reused by the report.

The batch side needs its own signal handling. Workers write pictures while others are still painting, and SIGINT is already taken by the stop-on-interrupt window. Batch::Run therefore installs handlers for SIGTERM and SIGHUP only, and removes them after the workers join. Those handlers call EndProgramBySignal, which removes partial files and re-raises the signal. That function is lifted out of the anonymous namespace of the write-signals file so both handler sets share it.

A test should cover four things. A tile report in a missing folder is refused before any painting. A batch output that is a symlink still is one afterwards, and its target holds the picture. A failed save prints the underlying reason. No ".partial" or temporary files remain after a failed or finished batch.